The RTF reader throws away optional hyphens (\-), so a word the author marked as breakable loses that mark when the document is opened and saved again. It also lets stray control characters into the text, such as a NUL, ^A or DEL, whether they are raw bytes, \'02 or \u7. Optional hyphens should survive as soft hyphens. Control characters other than tab should be left out of the text, because they are not content.

Today the case for '-' in the control-symbol switch just returns pos + 1. The optional hyphen is gone and cannot be written back out. Mapping it to U+00AD through symbol() keeps it, and a soft hyphen only shows at a line break. Text reaches text_ by two paths: symbol() appends any QChar when the destination is Text, and flushBytes() appends whatever decodeCodePage returns. Neither path filters anything, so a literal \x01, a \0 byte or a decoded \'02 ends up in the document. I want one predicate, isControl, used on both paths. It covers code points below 0x20 except tab, plus 0x7F. It also covers the characters the text document uses for its own marks: U+FFFC for an object's place and U+FDD0/U+FDD1 for a frame's start and end. If those came in from a file they would probably be read as structure.

The \u path probably goes through symbol(), so \u65532 gets filtered there too, but I still need to check that. Tests should check that a mix of a raw ^A, an embedded NUL, \'02, \u7, DEL, a tab and \u65532 reads as "abcde\tfg". They should check that p\-q reads with U+00AD, and that a paragraph holding a soft hyphen survives an RTF round trip, which needs the writer to emit it in a form the reader accepts.